The editor's checksum display builds its label wording itself, taking the raw sum and the range start and end and adding "Check Sum :", "H", "Range :" and "~". The caller that runs the checksum should supply the complete label text instead, so the edit view only shows what it is given.

Right now `TMainEdit::ShowCheckSum` takes three strings (sum, start, end). It formats them into "Check Sum : <sum>H" on `CheckSumLabel` and "Range :<start>~<end>" on `SumSaddLabel`. That puts the presentation rules for the checksum tool's result inside the edit page. I want the edit page to only display that result. I'll change the signature to two finished strings, `checkSumText` and `rangeText`, and set each one on its label as is. In the header I'll note the expected shapes so callers know the convention. The other option is keeping three arguments and moving the formatting somewhere shared, but that still ties the widget to the tool's layout.

Every caller has to build the full strings itself. The checksum tool's call site probably needs a look, and so does any other place that calls `ShowCheckSum`. In the tests, the screenshot test should pass the full texts. The buffer-information test checks the formatted label text, which is no longer the editor's job, so I'll drop that check. Whatever now builds the strings should have a test for the exact wording.